When a change to an encrypted archive, such as adding, deleting or renaming members, is given a password the archive refuses, the whole change fails with an error. The user has to start it over. The user should instead be told the password was wrong and be asked again, and the change should go ahead once a right password is given or stop quietly if they cancel.

Right now _changeTask awaits change(password) once. Any ArchiveFailure goes up to the caller, a wrongPassword one included, and the relist only runs after a success. Since the change is made on a copy, a refused password leaves the archive untouched, so trying again is harmless. I'll wrap the call in a loop. I catch ArchiveFailure and treat it as a refusal only when a password was given and the category is wrongPassword. Anything else is rethrown so the usual failure path still reports it.

On a refusal I call _passwordDialog(archive, true) so the dialog says the last password was wrong. That refused flag is also being added for the open path. If the window is gone or the user cancels, I co_return without relisting. A failure with no password is not handled here. It still throws as before and probably reaches a prompt elsewhere. The relist then uses the password that worked. Tests should pin down several things. A wrong password followed by a right one ends in one relist with the right one. Cancelling ends without an error. A non-password failure still propagates.